The time-clock record writer emits runs of blank columns as separate empty-value calls, some in small loops. This is noisy to read and does one append per column on every record. Runs of empty fields should be written in a single step, with byte-for-byte identical CSV output.

Today WriteRec fills its unused columns one empty value at a time. That covers the three date columns when there is no date, columns 13–14, 16, and 19–24. Each call goes through AppendQuoted with the rowStarted_ flag. I add a counted empty-value method to TCSWriter. It appends from a fixed table of up to eight comma-prefixed `""` fields, and it drops the leading comma when the row has not started yet. Counts above eight loop in chunks of eight. I keep it as a writer method rather than a local helper in WriteRec, so other writers can probably reuse it and the quoting stays inside the writer.

The edge cases are a count of zero (nothing written, rowStarted_ unchanged), the first field of a row, and counts over eight. The writer method assumes AddValue({}) writes `""`, which still needs a look in AppendQuoted. A test should compare the output against repeated AddValue({}) calls for counts 0 through 17, both before and after an earlier value, and then follow each case with another value.